The command-line tests for omxml can only run the tool itself, and they can only write fixture files straight into the test directory. New cases are needed: files refused because they are not regular files, tools wired together through the shell, and inputs laid out in subdirectories. The test fixture should allow all of these.

Today the fixture's `omxml(args)` builds one shell line. That line is the quoted OMXML_TOOL path, then the args, then redirects of stdout and stderr into files under m_dir. It passes the line to std::system and returns a CliRun with the exit status and both captured streams. `write(name, text)` opens m_dir + "/" + name straight away, so a name with a subdirectory fails silently because the parent is missing. I want a general `run(command)` that wraps any shell command in parentheses before redirecting. That way pipelines, `mkfifo` setup or sequences separated by `;` get their whole output captured, not just the last part's. `omxml` then becomes a thin caller of `run`, and the existing tests keep working unchanged.

For `write`, I call std::filesystem::create_directories on the parent path before opening the file. It does nothing when the parent already exists, so flat names behave as before. New tests can then probably check that a FIFO or a directory given as input is refused with "not a regular file" or "is a directory" and doesn't hang. They can also check files in nested paths, asserting the exit status and the stderr text.